The Connect dialog only understands local serial ports. You can pick a port the system lists or type a device path, and that's it. Operators who reach a panel through a serial-to-network gateway want to type an address such as tcp://HOST:PORT or rfc2217://HOST:PORT and connect the same way. Today an address like that gets treated as a path and gets lost. The dialog should accept these addresses. It should remember the ones confirmed with OK and offer them, most recent first, after the local ports next time. It should also keep showing a typed address as chosen when the dialog reopens.

Right now FillPorts lists the system's ports and adds the "no port" placeholder when there are none. It then resolves `current` with PortChoice::Find. If that finds nothing and `current` is a path that exists on disk, it handles that case. Otherwise it falls back to PortChoice::Default. A network address isn't a listed port and isn't an existing file, so reopening the dialog would quietly swap it for the default local port. Remember() only stores the last port, the device ID and the fast-transfers flag, so nothing builds up a list of gateways.

The line side is moving to PortLine, which decides from the port's name whether it is a local serial port or a network one. I can reuse PortLine::IsNetwork as the single test for "is this a gateway" rather than parsing schemes inside the dialog. In FillPorts, I'll append the remembered gateways after the local entries. The placeholder should only appear when there are no entries and no gateways. When `current` is a network name, I'll select it if the combo already holds it, matched with Qt::MatchFixedString, which ignores case. If it isn't there, I'll set it as the edit text, and I'll return before PortChoice logic can override it. I'm trimming `current` because typed text may have stray spaces.

The gateways go in settings under a new "Gateways" key, next to the existing keys, capped at kRememberedGateways (8). RememberedGateways reads that list and drops anything PortLine::IsNetwork rejects, so a corrupted or hand-edited setting can't slip a path into the list. It then returns at most the cap. In Remember(), when PortName() is a network name, I'll remove any entry that matches it ignoring case, put it at the front, trim to the cap and store the result. This keeps the latest gateway first and avoids duplicates that differ only in case. Local ports never reach this list. The editable-combo comment should mention network ports as well. The header needs QStringList, the new constants and the static accessor.

Tests should pin down these behaviours. A typed gateway survives a reopen as the current text. A gateway already in the list is selected by index. Reconfirming an existing gateway moves it to the front without a duplicate. The list never holds more than 8 entries. Non-network strings stored in settings are filtered out. With no local ports but at least one gateway, the "no port" placeholder doesn't appear. PortName() already returns the edit text, so the rest of the dialog should need no change, though that's worth checking.